Saving a grid as an old-style Excel (.xls) workbook produces a file that is stripped down to the bare minimum: the workbook globals carry only the BOF, code page, window, date mode, fonts, formats and sheet entries, and each worksheet goes straight from its index to the column widths. Some spreadsheet readers are stricter than Excel and may reject or misread such files, or treat the sheets oddly. The exported workbook should carry the standard records that Excel's own files always contain, so that it opens cleanly and behaves like an ordinary worksheet everywhere.

Today SaveToXLS writes a globals stream made of a BOF, a CODEPAGE record of 1200 for UTF-16 text, WINDOW1, DATEMODE, the fonts and XFs, the Normal STYLE, one BOUNDSHEET per sheet, the shared string table and an EOF. Each sheet stream has a BOF, the INDEX with its DBCELL offsets, then DEFCOLWIDTH, COLINFO, DIMENSIONS, the row blocks and WINDOW2. The format allows this, but real Excel files always add a set of housekeeping records. I expect some readers to depend on those records, for example the WSBOOL in a sheet or the protection and precision flags in the globals. Adding them makes our output look like Excel's own.

The globals are the easy part, because nothing in them has a size computed in advance. BOUNDSHEET positions come from globals.size() at the time each record is written, and the SST serializer gets its own offset. So I can put records anywhere before BOUNDSHEET without patching any offsets. Most of these records are a type with one 16-bit value, so I'll add a small putWord lambda and use it for the code page as well. In Excel's usual order the records are INTERFACEHDR with 1200, MMS, an empty INTERFACEEND, WRITEACCESS, CODEPAGE, DSF at 0, RRTABID, then the five protection records all set to 0. After WINDOW1 come BACKUP, HIDEOBJ, DATEMODE, PRECISION set to 1, REFRESHALL and BOOKBOOL. USESELFS goes after the styles, and COUNTRY with 1/1 goes after the BOUNDSHEETs.

WRITEACCESS has a fixed length of 112 bytes: a 16-bit character count, a flag byte of 0 for compressed 8-bit text, the name, and blank padding up to 112. With "Sorvant" that is 112 − 3 − 7 spaces. RRTABID needs one 16-bit id per sheet, numbered from 1, so its length is 2 × sheets.size(). A very large sheet count could overflow the 16-bit record length, but probably the code already limits the number of sheets elsewhere, and I should check that.

The sheet side is harder. Each sheet's size is computed in the first pass, in sheetFixed plus indexSize, and the INDEX record writes absolute file positions. One of those is defColWidthAt, which is where the DEFCOLWIDTH record starts. Excel puts WSBOOL after INDEX and before DEFCOLWIDTH, so I'm putting it there too. That means one new record size, 4 for the header plus 2 for the value, has to be added in two places. It goes into sheetFixed so sheet start offsets and BOUNDSHEET positions stay right, and it goes into defColWidthAt so the INDEX pointer still lands on DEFCOLWIDTH. I'll make it a named constant, kWsBoolSize, so the two places can't drift apart. The value 0x04C1 means automatic page breaks plus outline symbols, which is the usual default for a worksheet. I could put WSBOOL after DEFCOLWIDTH to avoid moving defColWidthAt, but that breaks Excel's ordering, and the offset fix costs only one line.

The row-block offsets are worked out from positions in the first pass. They only stay correct if every byte written before them is counted in s.size. So the real risk is a mismatch between the size accounting and what actually gets written. If the code already checks written size against planned size, that check will catch it.

A test should save a small workbook with more than one sheet and check a few things. Each BOUNDSHEET offset should point at a BOF. The INDEX record's DEFCOLWIDTH offset should point at a record of type 0x0055. Every DBCELL offset should still be correct. The file should parse record by record to EOF in both streams. Checking that WRITEACCESS is 112 bytes long and that RRTABID has one entry per sheet would pin the new globals records.